In verify mode the stress checker reports the comport file as corrupt when port 1 has no device entry yet. That happens during the first round, which saves the other ports before COM1. This state is normal and should be reported as "not yet", not as corruption.

Right now checkComport always builds a ComPortManager on the comport file and parses deviceForPort(1) by splitting it on '/'. During the first round the other ports each get one save before COM1 has a device at all. The parse then fails and the check returns nullopt, so main treats the file as corrupt, which is a false alarm. I want a separate outcome meaning "the file exists but generation 0 isn't in it yet". Verdict already uses nullopt for corrupt, so I'll add a sentinel value kNotYet of -1, since real generations are never negative.

checkComport asks IniFile whether COM1/device exists before parsing, and returns kNotYet if it doesn't. Checking for the key directly is clearer than guessing from an empty deviceForPort result. In main, a kNotYet result should print "name none" in verify mode, set next[i] to 0, and skip the normal reporting. A test should cover a comport file where only non-COM1 ports are set.